A recorded content program is shared by the form and page caches and played by several playbacks at once. Today any playback holding the machine can write into that program or change its per-run settings. Playbacks should get the recorded program read-only, so they can run concurrently without disturbing one another.

Right now the recorded data (objects, opcodes, words, segments, parameterSets, resources) sits directly on ContentMachine. Every caller holding a machine reference can push into those arrays. "Played again" is also set on the machine through SetPlayedAgain, so two concurrent playbacks with different intentions overwrite each other. My plan is to move the recorded data into a ContentProgram that the machine hands out only as a const reference through Program(). The played-again promise then becomes an argument to ContentStream::Run for each run.

I considered keeping the fields public and relying on convention, but a compile-time check is stronger. A concept tests whether PushBack works on opcodes. It should hold for ContentProgram itself, so the check is known to work, and fail for both ContentMachine::Program() and CachedForm's machine. Tests that read the recording need to go through Program(). In this image test, the cast to InlineImage has to become const. A threaded test should also play one program from two threads with different played-again promises.